The test helper that runs the quillbox program names its types in an older style, with a bare "T" prefix: TRun for a run's result, TStdout for how standard output fails, and TRunSetup for the run's setup. The rest of the project is moving away from that style, and upload fields, for one, are losing their "T" too. These short names say little on their own and read oddly beside the newer ones. The helper's types should get descriptive names that fit the project's naming. Every test that uses them should follow, so that the naming is the same throughout and the tests read clearly.

The helper runs the program, or another one when a test asks, in a forked child. It feeds standard input through a pipe and, depending on the setup's output kind, sends standard output to a file, to a pipe whose read end is closed, or to a file the child may not grow. It waits with a deadline and returns the exit status and the captured output and error. Three types carry this: TRun holds status, out and err; TStdout is the enum for the three output cases; TRunSetup holds the input bytes, the output kind, the file-size limit and the working folder. Their names are terse and carry the old "T" prefix. Across the project that prefix is being dropped, the upload-field enum becoming UploadField and the file-system type FileSystem, so these three now stand out.

I'll rename TRun to QuillboxRun and TRunSetup to QuillboxRunSetup, which ties both to RunQuillbox. TStdout becomes StandardOutput, the same words the program uses in its messages ("cannot write standard output"). I could simply drop the T, but that would leave Run and RunSetup, which are generic enough to clash with other names in a test binary and say nothing about what runs. Stdout alone, meanwhile, reads like the stream itself, not a way it fails. The enumerators File, ClosedPipe and FullFile stay as they are, and so do the members in, out, fileSizeLimit and dir. The comment beside File that points at TRun::out must name QuillboxRun::out instead.

None of this touches behaviour. The fork, the pipe handling, the rule that a full standard output sends the error through a pipe, the RLIMIT_FSIZE setting and the status decoding all stay the same. Only the spellings in the comparisons and in the local result's declaration change, for example setup.out == StandardOutput::FullFile. The longer return type pushes the RunQuillbox signature past the line width, so I'll rewrap its parameters and keep the default arguments, ZIQ_QUILLBOX for the program and an empty setup.

Every user has to follow in the same step or the build breaks. In the command-line table test that means the CommandCase setup member; the In, Out and Limit helpers, where Out now takes a StandardOutput; the case table entries such as Out(StandardOutput::ClosedPipe) and Out(StandardOutput::FullFile); the local copy of the setup; and the JSON test's result variable. The bash completion test declares its results as TRun in Offered, in the --list check and in the --help check, and those change too. Since the upload-field rename comes along, that test's loop over choice fields has to use UploadField there as well. Other sources that still say TUploadField or TFileSystem need a look so that nothing stale is left.

I won't keep aliases under the old names. They would let the old style live on in new tests, and all the users are in this project, so the compiler will point to any I miss.

No new test is needed, because behaviour stays the same. The existing suite is the check: the whole test target must compile, and the closed-pipe, full-file, file-size-limit and standard-input cases must pass as before. Those cases cover every enumerator and every setup field the helper reads. A search for the old type names after the rename should come back empty.